The system editor switches its flow-control chooser and its operating-hours inputs with bare integer "modes". The flow controls take 2 for fan and 3 for pump. The hours take 1 for daily and 2 for yearly, and 0 means "not set yet". Callers have to remember these numbers from a header comment. A wrong number is silently ignored or hides both widgets. I want these two public switches to say plainly which view they select, with only valid choices possible. Nothing the user sees should change, because the estimator window is moving to the same style of call.

SystemEditor exposes SetApplicationTypeMode(int) and SetHoursMode(int). The flow-control one shows m_fanFlowControl when Mode is 2 and m_pumpFlowControl when Mode is 3. The hours one shows m_hrs1 for 1 and m_hrs2 for 2. Both return early when Mode is 0 or equals the stored int (m_applicationTypeMode, m_hoursMode), and both of those start at 0. That 0 does two jobs: it means "nothing chosen yet", so the first real call always applies, and it is a value a caller could pass. Any other number, such as 1 for the flow controls or 3 for hours, gets stored and hides both widgets. The numbering itself is odd: the flow controls start at 2, which is unclear and only documented by a comment.

I'll replace the ints with two scoped enums in the class. FlowControlView has Fan and Pump. HoursView has Daily and Yearly. The methods become showFlowControls and showHours, in the lowercase style the estimator window's new show… calls use. An invalid value then can't be written at a call site.

For "nothing shown yet" I'd rather not add a None enumerator, because that would let callers ask for a state that makes no sense. The stored fields become std::optional of each enum, left empty by default. The early-return test becomes View == m_flowControlView, or m_hoursView for hours. An empty optional compares unequal to any value, so the constructor's first calls always set visibility, just as the 0 start did. The "Mode == 0" guard goes away because no such input exists any more. The header needs <optional>.

Call sites map one to one. The constructor uses Fan and Daily, where it used 2 and 1. The two radio-button lambdas in CreateHours use Daily and Yearly. ShowValues picks Yearly or Daily from Values.YearlyHours. SetApplicationType picks Pump when the selected value is ApplicationPump, else Fan. ApplyLoggedData uses Yearly. ShowDefaultFlowControl reads the stored view instead of comparing to 2 and 3, and its two branches keep the same conditions on currentIndex and the kept indices. Comparing the optional directly with an enumerator is fine: an empty optional matches neither branch, as 0 did before. Other files probably still call SetApplicationTypeMode or SetHoursMode, maybe the estimator window or a test, and they need a search and an update.

Edge cases: calling twice with the same view must stay a no-op. An application type with an unknown value (-1) still falls back to Fan, as before. In ApplyLoggedData the radio button is checked before showHours(Yearly), so m_hrs2 is visible even if the view was already Daily.

A test should pin down four things. After construction the fan chooser and the daily hours are visible, and the pump chooser and the yearly hours are hidden. SetApplicationType(ApplicationPump) swaps the two choosers. ShowValues with YearlyHours true shows m_hrs2 and hides m_hrs1. ShowDefaultFlowControl selects index 0 only on the visible chooser, and only when it has no choice and no kept one.